When the splash sequence finishes, the textures of its pictures and backgrounds stay loaded on the device for the rest of the run, even though nothing shows them again. Once the sequence is over, those textures should be released, and finishing must not cause them to be loaded again.

Right now YSplash::draw just returns false once over() is true. Each screen names a picture shader and a background shader, and drawing them loads their stage textures through the renderer. Nothing ever hands those textures back. So the splash images stay resident after the intro has ended. The natural place to free them is the over() branch of draw, because that is where the sequence first reports that it is done. Before returning false, I walk every screen, look up shader and bgShader with findShader, skip names that don't resolve, and call restore() on each stage's texture when it has one. A comment should say that a later draw would load them again, so restore is a release and not a permanent destroy. That needs render/resource.h.

Edge cases: the two names may be missing or empty, and a stage may have no texture. draw can be called again after the end, so restore runs more than once, and I still need to check that this is harmless. The test should draw one screen with a bg and a pic shader and expect two loads of the s\ textures. It then runs to the end, clears the recorded calls and calls draw once more. That draw should return false, release s\pic.png and then s\bg.png in that order, and load nothing. Afterwards it cleans up the shaders and the render resources.